The journal of temporary names depends on process-wide state. There is a single global "active journal" pointer, set once at start-up, which tests have to set and then reset to null. Alongside it sits a global list of this process's live temporary names. Whatever copies a file or walks a folder reaches into that global state. No two journals can be used side by side in one process, as tests or separate cache directories would need, and the registry of live names is not tied to the journal that recorded them. I want each journal to own its own live names and to be passed explicitly to the code that creates or skips temporary names.

At present the header exposes SetActiveJournal and ActiveJournal over an atomic global pointer. It also exposes JournalRecordActive, which writes into that active journal (or writes nothing when none is set) and registers the entry's scratch folders and prefixes in a file-static list guarded by a global liveMu. The last piece is IsLiveScratchName, which the folder walk asks while it reads. JournalRecord remembers only its registration number `live_` and calls the free unregisterLive on Done or Keep. Every Journal instance therefore shares one registry, and the only way to choose a journal is to mutate a global. Tests must remember to reset it, and two cache directories in one process cannot coexist.

My plan is to move the live-name registry into Journal itself. Each Journal gets a `liveMu_` leaf lock, a vector of LiveScratch entries guarded by it, a counter for registration ids, and an atomic `liveCount_`. The atomic keeps the fast path that the current code already has: a walk with nothing under way reads the count and returns without taking the lock. Record stops being const and does two things. It registers the names first, so they are live before they can exist on disk. Then it calls a private const write that holds the old on-disk logic. If the write fails, it unregisters before returning the error. IsLive takes over from IsLiveScratchName with the same semantics: match on device, inode and a prefix of the name.

A JournalRecord now has to know which journal to unregister from, so it carries a `Journal* journal_`. The move constructor and move assignment must transfer and null that pointer along with `live_`, or a moved-from record would unregister twice or unregister from the wrong place. Done and Keep call `journal_->unregisterLive` only when the pointer is set. A default-constructed record therefore stays harmless. The friend declaration moves from the free function to class Journal, and the two classes need a forward declaration and mutual friendship. Because a record keeps a raw pointer, the journal must outlive every record it wrote. I state that in the class comment and make Journal non-copyable, so a copy cannot strand records that point at the original.

I considered keeping the global pointer and only hiding the registry behind it. That leaves the test reset ritual in place and keeps one registry for all journals, which is the real problem. Threading a Journal& through callers is more churn but is explicit. CopyFile takes a Journal& and calls journal.Record. The Walk struct gets a `const Journal*` that may be null, and it skips live names only when one is present. The caller that builds the Walk and every CopyFile caller still need a look so they pass the start-up journal. The image and manager code probably needs the same, as its comments now speak of a cache context.

Some edge cases. Registration stats each scratch folder and silently skips any it cannot stat, which stays as before. Unregistering id 0 is a no-op, which covers records whose registration was already handed off. The count is stored under the lock after every change, so a reader that sees zero has no live entries to miss, given that registration precedes creation.

Tests should pin down several behaviours. A name under a recorded prefix in the recorded folder is live for that journal and not for a second journal. It stops being live after Done, after Keep, and after the record is moved and then destroyed. A failed write leaves nothing registered. A moved-from record unregisters nothing.